When the kernel's inotify queue overflows, the watcher reports that changes were lost and then carries on. Folders created during the lost window are never watched, so nothing inside them is ever reported. Folders deleted during that window stay in the tree. After a loss, the watcher should walk the tree again. It should report newly found folders together with their contents, stop tracking folders that no longer exist, and not report known folders again. Several losses, including losses that happen during a walk, should lead to one follow-up walk, not a pile of them.

Today the translator has two modes. The initial crawl queues WorkItems. Then nextRegistration skips any item whose parent already has a child by that name, and sets m_crawled once the work and registering queues are both empty. An overflow only produces the "lost" record. Nothing rebuilds the tree, so a directory created while events were dropped never enters m_work. I want a rescan that reuses the crawl machinery rather than a separate walker. That way, registrations still go out through nextRegistration and completeRegistration, and the backend's registrar and drain accounting stay the same. To make that work, I'm adding a rescan flag on WorkItem. It lifts the "already a child" skip, because a rescan has to revisit known directories. In adopt, a known child whose wd matches the registration result is only relisted. Its files can't be told apart from old ones, so nothing is emitted for them. Any other directory is adopted as found and reported with what it holds. relist also drops children missing from the listing.

Both places that currently set m_crawled should go through a single noteIdle. That way, the end of a rescan records m_rescanDone as the tree size, exactly once. rescanWanted has to be false while a rescan is running. Losses during a walk set m_rescanWanted, and the flag only shows once the walk ends, so any number of losses cause exactly one more walk. startRescan clears the flag and does nothing if there's no root. Pacing belongs in the backend: a timerfd with a pause of at least a second, and at least as long as the last walk took.

Tests should cover four cases. First, a folder made meanwhile is reported with its nested contents and then watched afterwards. Second, a gone folder is released. Third, known folders give no output. Fourth, a mkdir event read during the rescan is reported once, and two overflows during one rescan ask for exactly one more.